The direction randomiser affector has no test coverage for a randomness setting of zero. With randomness zero, particles that pass the scope check should keep their direction unchanged. Each one should still take the same random draws as a jittered particle, so the shared random sequence stays in step no matter how randomness is set.

Today the scope-and-resting test for DirectionRandomiserAffector sets only "scope". Randomness is left at whatever the affector defaults to. The cases cover three situations: scope "0", which means one draw per particle and no change; a particle at rest, which means one draw and no change; and a moving particle in scope, which means four draws and a changed direction. That fourth draw count is the scope draw plus three axis draws. Nothing checks what happens when randomness is "0". A tempting shortcut would be to skip the axis draws when there is nothing to add. That would change how many values each particle consumes and shift every later draw, so I want to rule it out.

I'm adding a randomness field to the Case struct and setting it on every run. The existing cases get "1" so their meaning doesn't depend on the default. The new case uses a moving particle, scope "1" and randomness "0", and expects four draws per particle with no change. I still need to check the affector itself: randomness should scale the jitter to exactly zero, and the three axis draws should always be taken.